In the import preview, a long notebook name or reason makes its column as wide as its text after the columns are sized to fit. That squeezes the subject column and can hide the subject, and truncated text cannot be read in full. The wide columns should be capped and the subject kept readable, with the full text still reachable by hovering.

Today replan() fills lstPrevia with one row per task: subject, notebook, due date, state and the reason for what happens to it. Then it calls resizeColumnToContents on every column from 1 onward, with no upper bound. The subject in column 0 gets whatever room is left, so one long notebook name or reason pushes it aside. Only column 4 has a tooltip (the reason).

I could drop the resizing, but then the date and state columns lose their fit. I could also make the subject stretch, but that does nothing to hold back a huge column. Instead I keep resizing each column to its contents and then cap it at qMin of that width and qMax(160, width() / 4). Short columns stay fitted, and the 160 floor keeps a narrow dialog usable. Elided text must stay readable, so columns 0 and 1 also get their own text as a tooltip, next to the existing one on column 4. A test could check that a long notebook name yields a column no wider than that cap and a tooltip with the full name.